In the key grid, a plain click on one cell is drawn in the full selection highlight, so it looks like a selected block. Process, though, treats a single clicked cell as no selection and runs every key. The grid should show only the current cell after a plain click, and show the highlight only for a real block. Users can then tell from the grid what Process will take.

Today, in CreateControls, the grid view gets its column widths, a fixed row height, and its place, and nothing else. Qt's default drawing then fills a single clicked cell with the Highlight colour and lights up the header sections. The selection model does hold that cell as selected, but the run reads a lone cell as "no block selected" and processes all keys. What the grid shows and what the run does therefore disagree. I don't want to change the selection rules themselves, because the run and its report depend on them. So I'll keep the look in its own helper, GridSelectionLook, which I attach to the view right after its headers are set up. It is created with new and owned by the view, probably as a child object or event filter. It decides whether a block exists and switches the painted highlight and highlightSections on or off to match.

A test should click one cell and check three things: the cell is still selected in the model, it is not painted in the highlight colour, and the header does not highlight. It should then shift-click a second cell and check that both cells are painted and the header highlights. Finally it should click a single cell again and confirm the highlight is gone and the report says "all 12 keys: no block selected". I should probe a pixel near the cell's right edge so that the text and the focus frame do not affect the colour check.